The main window always opens at 1100 by 720. On small screens, or with high display scaling, that is bigger than the usable screen area, so the caption bar and frame end up off screen. The window should keep its usual size where it fits and open smaller where it does not.

The constructor of CMainFrame calls resize(1100, 720) without checking the screen. When the available geometry is smaller than that, because the display is small or scaling shrinks the logical area, the frame spills past the edges and the caption can't be reached. My fix is to bound the usual size by 90% of screen()->availableGeometry().size(). Using boundedTo keeps the full size on ordinary screens and shrinks only the dimension that does not fit. Falling back to the plain size when screen() returns null covers headless or odd startups. I'm also moving the two numbers into public constants, DefaultWidth and DefaultHeight.

Other code relies on the fixed size. The GUI test fixture, whose layout tests assume the usual width, and the documentation rendering path both need to resize back to the defaults explicitly, so results don't depend on the machine's screen. A new test should build a frame and check that its size equals the defaults bounded by 90% of the available area. It should also check that the frame is never larger than that area.